The comment explaining why most kernel weights can be computed without evaluating the kernel takes six lines and spells out a whole derivation of its error bound. Condense it to a short statement of the bound and what follows from it, in line with the terser comments in nearby code.

Right now the comment above the block-weights namespace derives the 6e-7 bound on the kernel's float steps for |a| < 3 step by step. Rounding pi a and a / 3 moves the sinc arguments by at most 6e-7. The change in sin(u) / u is less than 0.44 times that. Rounding each sinc value and their product adds at most 6e-8 each. Only then does it conclude that a true value times factor lying more than 4e-6 times factor from a half-integer rounds to the kernel's weight. Other headers in the project are being shortened in the same way, so this one should match.

The code does not change at all. The risk is in the wording. I have to keep the exact figures: 6e-7, |a| < 3, 4e-6 times factor, and the half-integer condition. I also have to keep the point that only the other arguments need the kernel itself. I drop the per-step figures and the 0.44 factor, and I state the bound as a fact. Since only the comment changes, there is no behaviour for a test to pin down.